The read-only ranking memo shows ten place lines plus a header in the fixed Japanese font at 12 pixels. It should hold all eleven lines in its 376 by 142 client area with no scroll bars, as the game's ranking window always has. On the Qt host, lines probably sit as far apart as the font face's full height rather than the requested height. The text then no longer fits, and a vertical scroll bar appears over the table. Lines should be spaced by the font's requested height so the whole table shows at once.

The memo is currently a QPlainTextEdit. The existing test checks that it is read-only, does not wrap, takes the IPAGothic font at pixel size 12, takes its parent's colours, and round-trips CRLF text. It never checks how much text fits. QPlainTextEdit lays out plain text block by block with the font's own line spacing. For a face like IPAGothic that is probably more than the 12 pixels asked for. Eleven lines then overflow 142 pixels and a vertical scroll bar shows.

QPlainTextEdit gives me no per-block control over line height, since it uses its own plain-text layout. Shrinking the font to make the lines fit would change the look of the glyphs, which is wrong. So I am switching the memo to a QTextEdit. Its document accepts block formats, and I can give every block a fixed line height equal to the requested font height. The host side probably needs QTextBlockFormat and QTextCursor to apply this after each SetWindowText. New text replaces the blocks, so the format must be reapplied every time, not set once at creation. Everything else the old widget gave should stay the same: read-only, no wrap, font, palette, plain text, and CRLF conversion in both directions. QTextEdit has matching isReadOnly, lineWrapMode and toPlainText, so the existing assertions only change their type names.

Some edge cases need care. Text set before the font arrives may keep the old spacing, so the height should follow the current font. The horizontal direction matters too: 61 half-width characters at 6 pixels each is 366 pixels, inside 376 less the frame. A QTextEdit document margin could still push that width or the height over the edge, so the margin probably needs a look.

The test extends the ranking-memo case. I set eleven CRLF-joined lines of 61 half-width characters and process events. Then I assert that neither scroll bar is visible, and that the cursor rectangles of block 0 and block 10 are exactly 10 × 12 pixels apart. I also assert that the last line's bottom lies within the viewport height. This pins the spacing to the font height, not just "it fits".